The list reader can miscount lines on some larger lists. When many line ends fall at the same position within the reader's fixed-width column grouping, the count known beforehand can disagree with the lines actually read. Every list, whatever its line lengths or size, must yield the right lines and an agreeing count.

The line-end count appears to be gathered column by column across the text. If each column's tally is held in a single byte until it is folded into the total, probably once per block, that tally wraps once more than a byte can hold land in one column. A list whose lines are all exactly sixteen bytes puts every line end in the same column, so a few hundred such lines are enough to overflow it. Short cases never reach that limit, which is why the existing cases do not show it. The fix is probably to fold the column tallies into the total often enough that no column can overflow, rather than widening every counter, which would probably slow the common path.

The test should pin this exact pattern. It uses three hundred copies of "abcdefghijk.com\n", which is more line ends in one column than a byte can count, and expects three hundred identical lines. The existing LineEnds loop then checks that the count known beforehand agrees with the lines read, for every source it already runs through. The final "\n" also checks that a line end at the very end of the list starts no further line.